Some pages make the HTML parser spend far more than their size suggests. One tag with hundreds of attributes costs the parser the square of their number. A page made of nothing but tags builds a tree many times its own size in nodes. Such a page should be refused before parsing, with a log line that says why and a page left empty. Ordinary pages must still parse as before. The check has to hold whatever encoding the page is in, including UTF-7 named by the page and UTF-16 named by the caller or marked by a byte-order mark.

Today HTMLPage::parse checks only that the input is non-empty and no larger than INT_MAX. It then passes the bytes and the caller's encoding straight to htmlReadMemory. Nothing bounds the work that follows. The parser compares each attribute with every earlier one on its tag, so one crowded tag is quadratic. A long run of "<p>" produces one node per tag, each costing about what subtreeWeight charges a node. Checking the tree after parsing is too late, because by then the time and memory are already spent. A general size cap does not help either, since both attack pages are small. The refusal has to come from a linear scan of the markup before the parser sees it. That scan belongs next to subtreeWeight, sharing its per-node cost, so setInnerHTML can use the same check against the room left under its tree cap.

The hard part is encoding. A byte scanner reading raw UTF-16LE or UTF-7 sees something quite different from what the parser sees. In the UTF-16 case, the character U+4E22 is the bytes 22 4E. A byte reader takes the 22 as an opening quote and then treats the rest of the tag as a quoted value, so it counts no attributes. The parser sees no quote at all. So first I turn the input into bytes in which ASCII means ASCII, honouring the caller's encoding, a BOM, or a meta charset. I scan those bytes and parse the same ones. If the bytes are already converted, the parser must then ignore any declared encoding, or it would decode them a second time. An input object can carry the bytes, the encoding to pass on, and a flag that maps to HTML_PARSE_IGNORE_ENC. How the conversion handles each encoding still needs a careful look.

For the node limit, the page's room is its own size plus a fixed allowance for the tree. That allowance matches what scripts may grow the heap by by default. A start-tag count above that room divided by the per-node cost is refused as "page too large". I use the same phrase that a script's growing tree is told. The attribute limit is 512 per tag. The log line reads "Page refused before parsing: " followed by the reason and the byte count.

The tests need to pin several things. A 600-attribute tag is refused in UTF-8, in UTF-7 named by the page, and in UTF-16LE named by the caller, the last with the 22 4E trap. 400000 bare tags are refused as too large. A realistic page with 122 attributes and 10000 tags parses with its title and logs nothing. I also add checks that UTF-7 and UTF-16, whether named or BOM-marked, still decode titles correctly, since the new input path now owns that conversion.